Every background thread in the app, including the frame worker, the capture threads and the IPC server, hand-rolls the same start, wake, stop and join logic with its own mutex, flags and condition variable. The copies drift and are easy to get wrong. Thread lifetime and shutdown should work one way everywhere, with the same ordering guarantees.

Today FrameWorker holds a plain std::thread. Start() catches std::system_error when launching it, and Stop() sets a stopping flag under the mutex, notifies, then joins if joinable. The capture threads and the IPC server repeat this pattern. I'm replacing the thread with the shared owning-thread wrapper. The wrapper takes a wake callback that sets Shared::stopping and notifies, and start() reports failure by returning false, so Start() marks the stream ended as before. Stop() becomes a single call. Declaration order matters here. The thread member has to come last so it is stopped before scratch_, work_ and taken_ are destroyed, and I'll say so in a comment.

The header also stops needing its mutex, condition-variable, thread and cstdint includes. The .cpp includes the mutex, condition-variable and cstdint headers itself now. The finished-frame handoff moves to the slot type from the newest-mailbox header. That type swaps buffers via ADL, so the file-local Swap becomes a public noexcept swap declared next to Finished. Tests should pin down four things. Stop() is idempotent. Stopping before start does nothing. A failed start yields Ended. Changing modes discards a pending frame.